The command-line tool runs only normalize and the simulator operations. A new meter still has to be characterized through the GUI, and a product file cannot be checked without opening the Customer page. I want `characterize` and `check-product` available as tessik-cli operations, with the same checks the GUI applies, so scripts and headless setups can use them.

The operations table in LocalOperations currently lists normalize, sim-set and sim-show. Each entry gives a name, a usage string, a one-line description and a handler, and the dispatcher and --help both read from it. Because --help is built from the table, adding an operation means adding one entry: the handler and the usage and help text all live together there. The characterize and check-product logic probably sits in their own files next to NormalizeOperation, following the one-file-per-operation convention. I'll wrap their entry points in lambdas that drop the CliContext, the way normalize does. Characterize goes ahead of normalize, because it produces the four data files that normalize consumes. Check-product goes after the sim entries.

The GUI side is being reworked too. Characterization pacing moves out of frmMain's CmdDelayWait flag into a shared pacing timer, and customer page text becomes reachable through pageText, so the CLI can drive the same code without the main window. The usage strings must match the arguments the handlers actually parse: --setup, --grain-temperature, --yes and --force for characterize, and a single FILE for check-product. A test should run --help and check that both names appear with their usage. It should also run check-product on a known-bad file and check that it gives the same verdict the Customer page gives.